The histogram code still declares and uses the drawing and image types under the old UI prefix: UIImage, UIRect, UIFont, UIMakeRect, UIImageWidth and the rest. The toolkit these come from now uses a TK prefix. The header's public functions (ComputeHistograms, ComputeHistogramsOfEveryPixel, HistogramLayoutFor, DrawHistogramPane, DrawHistogramStatistics, DrawLumaHistogram) and the layout struct's strips need to take and return the TK-named types, so callers built against the renamed toolkit compile and link against them. Behaviour must not change at all. This is a rename only.

The header declares the histogram entry points against the toolkit's image and rectangle types: UIImage* for pictures and targets, and UIRect for panes, strips and the optional drawing rect. HistogramPaneLayout holds its four strips as UIRect. The implementation and the tests use the matching helpers: UIMakeRect, UIImageWidth, UIImagePixels, UIRectIntersect, UIBeginDrawing, UIDrawText, kUIAlignLeft, kUIPixelFormatBGRA and so on. The toolkit names now carry a TK prefix, so every one of these spellings has to follow.

I'm doing a straight mechanical rename: UIImage becomes TKImage, UIRect becomes TKRect, and the same for the function and constant names. The alternative the code almost invites is a set of aliases, such as a using-declaration from UIRect to TKRect in this header. That would leave two names for one type scattered through the scope code, and it would hide the old prefix rather than retire it. Renaming at each use keeps the signatures honest and costs nothing at runtime.

Nothing about meaning may move. The parameters stay in the same order and keep the same constness and pointer-versus-reference form. For example, DrawHistogramPane still takes a const TKRect* that may be null to mean the whole target, while HistogramLayoutFor keeps a const TKRect&. The comments describing bin placement, the 128-bin halving, strip order (luma, red, green, blue) and the layout widths stay as they are, because the rename doesn't touch that logic. The one thing I have to trust is that the TK types are layout-compatible with what the code assumes: rect fields named left, top and right, and TKImageRowBytes returning something castable to size_t. The implementation reads those fields directly, so it's worth a glance at the toolkit header.

The implementation file and the histogram tests change with this header: Whole, ScopeFont, PixelPen, DrawReadouts, CountPicture, the Picture alias with TKImageDisposer, and WritesOutside. Other scope code and any callers of DrawHistogramPane or DrawLumaHistogram probably need the same treatment and still need a search for leftover UI-prefixed names. The existing tests are the check. Layout widths and strip positions, bars staying inside their strip, and the pixel callback reading both BGRA and ARGB while ignoring other formats should all pass unchanged once they use the TK names. No new test is needed beyond a clean build.